When a download run works through the queue, each item only starts looking up its video (asking yt-dlp, probing the page) once its turn comes. That leaves a gap between items: the connection sits idle while the next item is being resolved, which is most noticeable for playlists of many short videos. The run should find the videos of the next few waiting items while others are still downloading, so each one's bytes start as soon as its turn arrives. Links expire, so a lookup done too long before its turn must be redone. Reordering or clearing the queue must still process every item exactly once.

Today the run is event driven. StartNextItems clears out finished jobs, then takes items from NextItem until jobs_ holds downloads_at_once of them. Each item gets a fresh ItemJob, and that job does all its resolving only after Start. Nothing resolves ahead. OnMoved only rewinds the scan, and the observers keep the "exactly once" promise by tracking taken_ and scan_from_. I want a second set of jobs, ahead_, kept apart from jobs_. These jobs are started with StartAhead on the next waiting items, up to two more than at once, searched for within a bounded window of the list. When an item's turn comes, JobFor hands over its ahead job instead of building a new one. If that job's ResolvedAt is ten minutes old or more, it is dropped and a fresh job is made.

I am not putting the ahead jobs into jobs_, because jobs_ sets how many are under way and when the run ends. If ahead jobs counted there, they would block the concurrency limit and stop EndByItself from ever firing. A failed lookup ahead must leave the item untouched. So when StartNextItems clears a finished ahead job, it records the key in not_found_ahead_, which stops the run from trying it ahead again in a loop. The item then retries on its normal turn. Moves, removals and renames can change which items are next. OnMoved therefore calls LookAgainAhead as well as Rewind, and ahead jobs for items that are no longer next are released. Stop ends the ahead jobs quietly, without cancelling their items, and clears not_found_ahead_ too. Start also resets that set. The run owns a YtDlpAnswers and shares it through JobServices only when resolve_ahead is on, so that a playlist's entries can be asked about together.

Tests should cover several cases. An item resolved ahead starts without a second lookup. A lookup older than ten minutes is redone. A failed lookup ahead leaves the item as it was and is retried on its turn. A move drops ahead jobs for items that are no longer next. Stop leaves items resolved ahead showing nothing. No more than at-once plus two lookups run at the same time.